The status-bar menu builds every share item, with its sub-menu, each time the share list changes. This happens even while the menu is closed. With thousands of shares the menu grows far past the screen, and the window holding it takes hundreds of megabytes. Items should be made only when the menu, or a share's sub-menu, is about to be shown. The test helpers that read the menu must keep working.

Today UpdateTrayMenu fills TrayMenu with share items at once, and the test helpers here (ShareItem, SubItem, SubItems, ShareItems) just walk TrayMenu->actions() and each item's menu()->actions(). Once the menu code defers building until aboutToShow, and fills each share's sub-menu only when that sub-menu's aboutToShow fires, those helpers would find an empty menu, or an empty sub-menu, and every test built on them would fail. A status area that shows the menu itself asks for the items by opening it. So the faithful way for a test to see the items is to emit aboutToShow on the menu, just as a real opening would. Poking the build function directly would skip the open/stale bookkeeping under test.

I'll add a small OpenMenu helper that emits aboutToShow on a menu if there is one. ShareItem and ShareItems open TrayMenu first. SubItem and SubItems open the item's sub-menu before reading it. A null item or an item with no menu still yields nullptr or an empty list. Emitting aboutToShow twice should be harmless, probably, because the handler rebuilds only when the menu is stale. Tests elsewhere that read the menu directly will need the same opening. A new test should pin down that there are no items after an update while the menu is closed, and that they appear on opening. Sub-menu items should appear only when the sub-menu opens. Changes made while the menu is open should show at once.